Opening a file that holds a very large number of exams, most of them empty, makes the explorer build a tree node for every exam up front. That costs time and memory the user never benefits from. The explorer should still list every exam in its row, but it should only do the work for an exam when that exam is actually shown, selected, or has items beneath it. Deleting or moving exams, keyboard navigation such as End, and saving must keep behaving exactly as they do today. In particular, a saved file must be byte-for-byte what was read.

Today ExplorerModel treats every node the same way. AddNode appends the child to its parent's m_children at row childCount(). TakeNode erases the child at its m_row and renumbers the siblings after it. IndexOf builds an index from m_row. RemoveChildren drops the whole range of children at once. All of this assumes the parent owns a dense vector of children, one per row. For the file node that means one ExplorerNode per exam, created eagerly. A file with millions of exams therefore pays for millions of nodes, even though almost none of them will ever be looked at.

The node side is changing so that the file node, the one whose item is a TExamCollection (listsExams()), stops keeping a dense list. ChildNode(index) asks the collection for the exam and makes its node on demand, recording it through TExam::SetNode. m_children becomes just the set of nodes made so far, in the order they were made. The file node's m_row no longer means a row. It holds the number of exam rows the tree shows, and childCount() returns it. Row() returns 0 when there is no parent. The model has to follow this, because a few of its operations would now be wrong.

When the top node is installed, I seed its m_row with the collection's Count() if it lists exams, and with 0 otherwise. Nothing gets appended under the file node through AddNode anymore, so I assert that. A new exam now calls a separate entry point that brackets the insertion with beginInsertRows at the given row and bumps the file node's count. The collection change and the model's row count then stay in step inside Qt's brackets. This explains why I keep the count in the node instead of reading Count() live: between the collection changing and beginInsertRows, the model must still report the old number. IndexOf switches to Row() so the top node always gets row 0.

TakeNode is the hard part. Under the file node, an exam's row is not its position in m_children, so I find the node by pointer and erase it. I decrement m_row on every made sibling whose row is greater than the removed row. I clear the exam's back-pointer with SetNode(nullptr) and decrement the file node's count. The actual removal of the exam from the collection has to happen between beginRemoveRows and endRemoveRows. For that reason TakeNode takes a callback that it invokes at the right moment, and it asserts the callback is present. The ordinary branch keeps the old erase-and-renumber behaviour. Deleting an exam that has no node yet is probably handled elsewhere through the same row bookkeeping; that still needs a look.

Clear has an edge case. The exams outlive their nodes, so before dropping the tree I walk the made exam nodes and null each exam's back-pointer. Otherwise an exam would keep a dangling pointer into freed nodes. RemoveChildren on the file node would mean wiping the collection's rows, which this design doesn't support, so I assert it never happens.

A test should open a file with a few hundred empty exams plus one that holds a question set, without QAbstractItemModelTester, because the tester touches every node. It should check that the row count matches the collection and that untouched exams have no node. It should then delete one exam with a node and one without, confirm that the rows below shift up and that captions follow the collection, move exams past unmade neighbours, press End, and finally save and compare the bytes with what was read.